Today the year preview report decodes each holiday's display text from the document's code page lossily, and every invalid byte shows only as U+FFFD. Other views of holiday texts, such as the ID list and the ID dialogs, now show code-page bytes through one shared convention. The preview should follow that same convention. It should also be testable without a whole document, using a given list of entries and a given code page.

Right now BuildPreviewReport does three things in one function. It builds a CCodePage from GetDefaultAnsiCodePage of the document's language, collects the entries for the year, and appends each entry's date formatted "%d %b\t", then codePage.ToUtf8Lossy of the display text, then lineEnd. That lossy step is the outlier. The combo list and the holiday-ID dialog are moving to ShownText.h, so the preview should call ShowText(codePage, entry.display) as they do. I'm not adding one more decoder.

I'm splitting the formatting into FormatPreviewReport, which takes the entries, the code page and lineEnd. BuildPreviewReport then becomes a thin wrapper. This makes the formatting testable with hand-made entries and any code page, and no document is needed. The header only needs a forward declaration of CCodePage.

The comment should say that the date follows the user's locale and the text follows the code page, each independent of the other. A test should check exactly that independence: a date in a non-ASCII locale next to a text from another code page, plus bytes the code page can't map. It should also check that lineEnd is applied to every line, "\r\n" as well as "\n", and that an empty entry list gives an empty report.